A page that calls alert in a loop, for example a thousand times, should not take over the program. Each dialog should wait inside its own tab. Other windows should keep taking clicks, timers should keep running, and closing the site window or the tab should still work. From the second dialog on, the user should be offered a way to stop further dialogs so the page can run to its end. Confirm and prompt answers, including a cancel and the prompt's default text, must reach the page. The page's text must show as written, not as markup. All of this should hold for every engine.

The tabs tests run against each engine through the parameter passed to Open, but none of them covers page dialogs. The comment I am about to write sets the main difficulty: engine 0 waits for a dialog's answer in an event loop of its own. While that loop runs, the test's own code does not run. A plain sequence of Open, then WaitUntil a dialog is pending, then answer it cannot work there, because control never comes back to answer. The user's part has to be played from inside the event loop.

So I am writing a small script object, TPageDialogScript. It keeps a list of steps, each a condition and an action, and a 10 ms QTimer that checks whether the next step's condition holds and, if so, runs its action. Steps run strictly in order. This avoids one-shot timers per step, which could fire out of order or before the dialog appears. The script holds a reference to the fixture's QPointer to the window, not a copy, so Frame(), Pending() and StopOffered() always look at the current window and return nothing once it is gone. Each step added, and each step taken, restarts an elapsed timer. If a step has not come within 60000 ms, the script reports a failure and closes the window. That way a broken build fails instead of hanging inside a nested loop that WaitUntil cannot leave. The same script should also work for the other engines, where the steps simply run while WaitUntil or WaitForTitle is spinning events.

The first test opens a plain QWidget with a button beside the site window. I place it at a fixed geometry because the site window only starts its pages once it is seen. It checks five things. The first dialog shows "<b>Message</b> 0" as literal text and does not yet offer the stop checkbox, cbStopDialogs. A click on the other window is counted, and a 50 ms single shot fires while the dialog waits. After an answer, the second dialog offers the stop choice. Closing the window while the page waits really destroys it. A fresh window on the same engine then loads the home page. That last check matters because a nested loop left half-unwound could leave the engine broken.

The second test covers the answers themselves. After the first alert is answered, the second is answered with stop set, and the remaining 998 must pass without the user. The page then reaches its "Alerts done" title with nothing pending. Next the page asks a confirm and a prompt. The test checks the prompt's default "Anne" in edPageDialog, sends "Bob", and expects the title "true:Bob". A refresh with both cancelled must give "false:null", so a cancelled prompt hands back null even when text was typed. Stopping must therefore last only for that document, since a new one asks again.

The edge case I care about most is closing a tab whose page is waiting. Its frame is deleted while a nested loop may still be running for it. The test closes the new tab from inside the step, then checks that one tab is left and that the first tab still navigates.

Other pieces still need a look. The test server has to serve /alerts, /asks, /home and /one with the expected titles. The frame also has to expose its pending dialog text and an answer call taking acceptance, text and a stop flag. I also want the test headers for QTest, QTimer, QElapsedTimer, QCheckBox and QPushButton.